On the GTK desktop, the menu bar's Edit entries (Cut, Copy, Paste, Select All) and the File entries (Close Window, Quit) need to work like native ones. Today the entries never dim when they cannot act. Paste can't tell whether the clipboard holds text, because a failed read and an empty string look the same. When the menu is rebuilt after the window becomes key again, each shortcut fires twice. Closing through the window button and through the menu should end the program in the same way. Entries should dim and undim as focus, selection and the clipboard's contents change.

Right now fillMenu makes a GSimpleAction for every KeyCommand, adds it to the group and drops its reference at once. No handle is kept, so nothing can change whether the action is enabled later. The actions stay enabled forever, whatever the command's enabled test says. setMenu also puts a new shortcut controller on the window each time it runs and never takes the old one off. So after a second build, say when the window becomes key again, every accelerator is registered twice and fires twice. I'll hold the controller in m_shortcuts and remove the old one before adding the new one.

To keep actions, fillMenu will collect pairs of action and shared KeyCommand into a vector the backend owns. It keeps the reference that g_simple_action_new handed back instead of unreffing it. setMenu unrefs and clears the old list before filling, and the destructor unrefs whatever is left. updateMenuState walks the list and calls g_simple_action_set_enabled with command->isEnabled(). I could poll from a timer instead, but the state only changes for known reasons. Checking whenever display() queues a redraw catches focus and selection changes, since those redraw the view. The one outside cause is the clipboard, which other programs change. So I'll connect to the display clipboard's "changed" signal and disconnect it in the destructor, guarded by a nonzero handler id. setMenu also calls updateMenuState at its end, so the first frame is already correct.

Paste needs to know whether text is present without reading it asynchronously. clipboardHasText takes the clipboard's formats, which are often just MIME types from another process. It runs them through gdk_content_formats_union_deserialize_gtypes so text MIME types turn into G_TYPE_STRING, then checks for that type. The union function consumes its argument, so I ref the clipboard's formats first and unref the result afterwards. readClipboardText changes to hand back an optional. It gives nullopt when there is no display or the read yields no text, so a paste target can tell "nothing there" from an empty string. The pasteboard gets writer, reader and has-text together through setSystemClipboard in place of the lone system writer.

The close-request handler currently calls enterBackground and then terminate itself. Application now has requestTermination doing exactly that, and the new File entries use it too. The handler will call it so both paths cannot drift apart.

Edge cases. The clipboard signal passes a raw backend pointer, so the disconnect in the destructor is what keeps it from outliving the backend. It uses gtk_widget_get_display of the window, which must match the clipboard used at connect time, and it does. The shortcut controller pointer is not a reference we own; the window owns the controller once it is added, and gtk_widget_remove_controller releases it. The edit commands' enabled tests ask the key window's first responder, so isEnabled must cope with no key window. On the application side that returns null, which means disabled.

Tests on the headless backend should cover several things. Control-H runs the Command-H entry. The Edit menu holds exactly the four standard entries in order, and they act on the focused text field. Close Window ends the program. On GTK it would also be worth checking that a shortcut fires once after setMenu runs twice, and that Paste dims when the clipboard has no text.